In the DATANORM printout, an article whose long text or dimension text is present but empty is treated the same as an article that has no such text. Both cases skip the "Produktbeschreibung" and "Dimensionstext" sections. An empty text should still print its section bar and an empty box, and only a text that is absent should leave the section out, so the printout matches what the catalogue actually says.

Today druckeProduktbeschreibung and druckeDimensionstext take a plain std::vector<std::string> and return y unchanged when it is empty. The old comment says why: the product model cannot tell an absent long text from an empty one. So the fix starts in the model. I'm giving it a type, Artikeltext, that can be disengaged. The test passes std::nullopt, and the printing code dereferences it like an optional of the vector. I'm threading it through TProduktDaten, TZubehoer, TProdukt::addZubehoer and ArtikelTexte from the DATANORM lookup. Another route would be a separate "present" flag next to each vector, but that is easy to get out of sync.

In the printing code, the guard becomes "if (!Text)". After it, the vector is read from *Text, and the height math stays as before. With zero lines, the Produktbeschreibung box height is (0 + 2) * 60 - 20, and the Dimensionstext height uses the same formula. Existing test call sites with braced lists become ambiguous, so they need explicit std::vector. The test should pin both cases: an empty text prints the bar and a two-row box for each section, and nullopt prints neither. The findeArtikel parsing probably still needs a look so it really distinguishes a missing text from an empty one.